The app source directory is one flat folder where station forms, diagrams, the main window, the wizard, the help viewer and imports all sit side by side. It is getting hard to navigate. Group these files into subfolders by area so related code is easy to find, with no change in behaviour.

This file is the wizard's implementation. It includes its own header and the station form headers (ozr_flow, ozr_groundwater, ozr_rain_gauge, ozr_reservoirs, ozr_water_abstractions, ozr_water_balance, ozr_water_use) plus help_service, all by flat "app/..." paths. Once the files are grouped, the wizard header lives under app/wizard, the forms under app/forms and help_service under app/help_viewer. Every include must follow its file. I keep includes project-rooted rather than switching to relative paths, so the style stays as it is. I also re-sort the block alphabetically, which moves help_service after the forms. form_support stays at the top level of app, so its include does not change.

The same rename reaches well beyond this file. The main window, regions, editor_form, csv import, the help viewer sources, the benchmarks and the test helpers such as station_tests, table_form_tests and main_window_fixture all need updated paths. The build lists probably need new entries too, and the generated ui_ozr_wizard.h has to stay resolvable. A clean full build, with the existing form and wizard tests still passing, is the real check. Nothing new needs testing because the logic does not change.